Playback of a recorded session is not deterministic. Every screen loop reads the wall clock directly and sleeps with real delays, so frame timings differ on every run. The game needs a clock and a frame boundary that a replay can control, so that recorded sessions reproduce exactly.

Right now FrameCap::endFrame reads SDL_GetTicks to keep its running deadline and calls SDL_Delay to sleep. When the cap is off it still calls SDL_Delay(0). The screen loops in fightPanel, the ending slides, ScrollyText, sleep and gameLoop also take their timer_start and timer_elapsed from SDL_GetTicks, and resetFrameTimers takes its timer_start from it. Because of this, timer_delta comes from real time, and a replay cannot reproduce it. I am routing all of these reads through gameTicks and gameDelay from replay.h. That header can then feed recorded ticks during playback and skip the real sleep. Patching SDL itself would also catch the SDL_Flip and event polling, which is more than I want to touch.

endFrame is already the last call of every screen loop's frame, after the flip. That makes it the natural place for replayFrameEnd, so the replay code sees one boundary per frame. I call it before the isOn check so that uncapped frames count too. The header comment on endFrame has to name gameTicks now. A test should check that during playback each frame's timer_delta matches the recording. It should also check that a frame that stalls by more than a whole budget still resets the deadline rather than making the following frames hurry.